When I hide one of an editor type's extra tool bars and then quit, the bar sometimes comes back on the next start. It happens with several note windows open, with only one, in windows or in tabs, and also right after the idle close. The bar should stay hidden next session however the program was left, and the other bars should stay where they were. Losing a layout the user set up on every exit is annoying.

Today hideExtraBars saves saveState under the current type's layoutKey whenever sCurType is set. But showExtraBars adds every bar and shows it, and the type's layout only comes back later, in timedRestoreState, through a zero-delay timer. When several note windows close at once, each one is activated in turn, so its bars go in all shown. The next hideExtraBars then saves that all-shown state over the user's layout before any restore has run, and the hidden bar is lost. The exit path has a second problem. closeEvent saves the main window's geometry and state while the extra bars are still in the frame. The note windows go later, or not at all when the program ends first, so the type's layout may never be saved, and the window state includes bars the next start will not have.

I will track where the bars stand in a small enum member with three states: out of the window, just put in and still settling, and settled. Only settled bars reflect the user's choice, so only then does hideExtraBars save. A second hideExtraBars call does nothing. timedRestoreState restores only while the bars are settling, because restoring after they were taken out would move the other bars. closeEvent calls hideExtraBars before it writes its settings. A data-driven test should cover windows and tabs, one or three notes, with and without the idle close. In each case it hides tbHtmlTables, closes, reopens, and checks that this bar is hidden and tbHtmlEdit is not.